Several headers and sources in the shell code have lines that run past the column limit the rest of the project follows. Examples are the terminal code array, the saveStoreRecord declaration, and the site functions. Their trailing comments are also misaligned. Bring these files into line with the project's formatting rules so diffs stay readable and the formatter stops flagging them, without changing any behaviour.

This header puts the kTerminalCodes array on one long line. The saveStoreRecord declaration with its default error argument is also one long line. The trailing comments on the StoreWrite members sit in a column short of where keepStoredPassword's comment starts, so that member's comment pokes out past the others. The neighbouring store and site sources have the same long lines: db.scalar calls, the names/values lists in saveStoreRecord, the readSite/deleteSite/siteInUse declarations, and the SQL literal in kSearchSelect. Nothing here is a logic problem. The code simply does not match what the formatter would produce.

The fix is to re-wrap each line the way the formatter would. Arguments continue under the open parenthesis, array entries and the paired names/values lists are split into aligned columns, and trailing comments are realigned to one column. I'll keep the order of kTerminalCodes exactly as it is, because the comment says records are tested against it in that order. I'll also keep the names and values lists index-matched after wrapping. Splitting the SQL string literal changes no text because adjacent literals concatenate. No test needs changing. The existing store and site tests should still pass unchanged, and that confirms nothing moved.